The benchmark's timings for some store operations depend on which benchmarks ran before them. Freed large buffers sometimes go back to the system and sometimes stay, so an operation may touch fresh pages on every iteration. Results should not depend on run order, matching how tessarel-cli handles memory.

Today main goes straight to benchmark::Initialize and leaves glibc's allocator on its default, dynamic rules. Those defaults decide by history whether a large allocation is served by mmap and whether freed memory at the heap top is trimmed back to the kernel. So a benchmark that follows one with big buffers may reuse warm pages, while the same benchmark run first keeps getting fresh pages each iteration. On this VM that costs 10–20 µs per iteration, which skews the ratio against the cipher floor. I want freed memory to stay with the process, the way tessarel-cli already does.

I could pre-touch buffers inside each benchmark, but that only patches individual cases and still differs from the CLI. Fixing the policy once at startup with mallopt is simpler. I'll set M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 16 MiB before Initialize, which needs malloc.h. Setting these explicitly also turns off glibc's dynamic threshold adjustment. Buffers above 8 MiB still go through mmap. To check the fix, I'll run a single benchmark alone and then after a larger one, and the times should agree.